With --json, kestan-io writes its library-error object by formatting strings straight into the output. When the asked text or a name contains a quote, a backslash or a control character, the result is not valid JSON, and a script reading it breaks just when it most needs to see the error. Every JSON line the tool writes should parse, with the same keys as today. The "card in use" failure should also be reported the same way as the tool's other failures.

In library_error the JSON object is assembled with printf and %s for asked, call and the code name. None of these strings is escaped. asked probably comes from what the user typed, so a quote or backslash in it yields broken output. The other commands are moving to a shared JSON builder and printer from card_json.h (cardio::Json and print_json). I use the same here instead of adding escaping by hand at this one call site. That keeps one place responsible for quoting, and the shape stays the same: an "error" object holding asked, call, code and name. The code stays a number.

In open_session, the case where the library accepts the base but the state file is held by another run still prints "kestan-io: %s" to stderr by hand and returns kExitInUse. I route it through tool_failure(kExitInUse, why) so it matches how the tool reports its other failures. I should check that tool_failure writes the same stderr text and whether it also emits JSON under --json.

A test should pass an asked text containing a quote and a backslash, parse the stdout line as JSON, and check all four fields. It should also check the exit codes: kExitLibraryError for a library error and kExitInUse when the card is in use.